Every stored game picture is copied out of the program's resources into a fresh image, even though the resource bytes already stay loaded for the program's whole life. Pictures should be painted straight from the resource data when it is stored uncompressed, without needless copies or format conversion.

Today storedPicture asks the QResource for uncompressedData, which hands back a QByteArray, a decompressed copy only when the resource is compressed. pictureFromPixels then allocates a new QImage and memcpys each row into it, and QPixmap::fromImage may convert the format again. For an uncompressed resource the bytes already live in the program's own data. So I want to wrap resource.data() in a QByteArrayView and let pictureFromPixels build a QImage over those rows in place. I also pass Qt::NoFormatConversion so the pixmap keeps the stored format.

That rests on pictureFromPixels using the rows in place when they sit on a 4-byte boundary and copying them when they do not. Its header comment must now say the pixels have to outlive the image. That holds for resources. It does not hold for the temporary uncompressedData buffer, so the compressed branch must call copy().

Because the shown format may change, the test should compare images after converting both to ARGB32_Premultiplied, not compare formats. It should also check that a view starting one byte off a boundary still gives the same picture.